The About, Find and New Memo dialogs each carry their own copy of the centring code, and it places the window twice, before and after showing, so it can visibly jump once the frame size is known. All three should open centred through one shared placement behaviour.

Right now TAboutDlg::setVisible tracks a `placed` flag. On the first showing it calls DesignLayout::centreOnScreen, then QDialog::setVisible, then centres again because the window manager may only report the frame after mapping. TFindDlg has the same block. TNewMemoDlg centres on every opening, not only the first. The second move is what can show up as a jump, and the frame timing is platform behaviour that belongs in one place, not in each dialog's setVisible.

My plan is to give the platform layer the job of placing a dialog, as centreOnScreen(this) in platform/DialogPlacement. Each constructor calls it once, after setFixedSize, so the size it centres is final. setVisible then only builds controls and shows. The helper should centre on the first showing only, so a dialog the user moved reopens where it was left. For TNewMemoDlg that probably means it stops re-centring on each opening, which I accept. The `placed` member is probably unused after this, so the header still needs a look. A test should pin down that the first show lands centred on the screen, and that a moved dialog reopens at its moved position.